Several test files each declare their own fake tab sheet, and some also declare their own fake script editor: NoSheet, TTestSheet, FakeSheet, PageSheet and MemoryTabSheet. The copies drift apart in small ways, such as default visibility and whether an editor can be placed on the sheet. The tests should share one fake sheet and one in-memory editor, so fixes and behaviour stay consistent.

Today the shared document-test header defines MemoryScriptEditor and MemoryTabSheet. Other tests roll their own sheets. NoSheet starts hidden and returns a null editor. TTestSheet starts visible. FakeSheet always reports itself visible, ignores PlaceEditor and owns an editor. PageSheet keeps its own caption and visibility fields. The run-engine tests also carry an empty TTestEditor. I want one fake sheet and the existing MemoryScriptEditor pulled out into support headers. Each test can then adapt them where it needs different behaviour: subclass to own an editor, or extend PlaceEditor for the Qt page, or set visible to false after construction.

In this fixture, that means storing TFakeTabSheet in sheetStore and constructing each one with &editors[i], as MemoryTabSheet was. The fixture relies on a new sheet starting visible and taking placed editors. The shared type must preserve both, and it needs a public visible member, since the project test sets it. The document table test changes the same way. The existing document tests should keep passing unchanged; that is what confirms the shared fake behaves the same.